When the keyboard mapping changes (for example, a layout switch) under xfwm4, the window manager briefly releases its own keys and grabs them again shortly after. Our settling checks can land in that gap, see the keys as free, and treat them as no longer the manager's. A keyboard mapping change should count as something the desktop settles from, and xfwm4's keys should still be recognised as the manager's afterwards, across repeated mapping changes.

The test's comment describes xfwm4's behaviour at a new keyboard mapping: it drops its keys and re-grabs them a moment later, with 0.27 s and then 40 ms observed. The settling checks run repeatedly while the desktop settles. If one lands in that window, the agent can decide the key is free and stop treating it as the manager's. The fix is for a keyboard mapping change to restart or extend settling, as other disturbances probably already do, and for a transient release during settling not to reassign the key. I still need to check how the `HotKeysUnderAManagerStartedAgain` cases hook into settling so mapping changes can reuse the same path rather than adding an xfwm4-specific exception.

The test builds on `UnderAWindowManagersOwnKeys` with `WindowManager::xfwm4`. It refuses the manager's key, then three times switches the layout to "us" through `checkedAgain`. For each switch it advances the fake clock in 44 quarter-second steps, running the loop until idle after each step. It pins down two things. First, more than five checks actually run each time, so settling is really exercised rather than skipped. Second, `expectManagersKeys` still holds after every mapping change, not just the first.